The simulated game's native-call handler in the test support code no longer matches the project's formatting style. Several statements run past the column limit: the blip-name branch, the two draw-item initialisers, and the press-completed check. The prompt-setter chain also packs several statements and braces onto one line. The neighbouring menu tests have similar overlong lines and includes out of order. The code should read in the project's standard layout so that a formatter pass leaves it untouched and real changes are easy to review. Nothing should behave differently.

`sim_game_answer` is one long if/else chain keyed on the native's name. Most of it already fits the project's layout. A few spots do not. The `set_blip_name` branch puts the `blips.find` guard and the assignment on one line that runs past the column limit. The `draw_sprite` and `draw_text_at` branches build a `SimDrawItem` by aggregate initialisation with several values per line. The prompt branch has one-line bodies like `{ p.hold_mode = true; p.hold_time = call.i32(1); }`. And `prompt_press_completed` does its whole `set_bool` condition in one long expression.

The cause is only style drift, not a defect. These lines were probably written by hand and never run through the formatter. Any later formatter run would rewrap them and mix unrelated noise into a real change. I want this file, and the menu test file beside it, to come out in exactly the shape the formatter produces, so a format check has nothing to change.

I could hand-tune the layout, for example grouping the sprite's colour bytes four to a line, which reads better. But the formatter would undo that next time, and a comment or an off-switch just to protect it isn't worth it. So I take the formatter's own output: once an initialiser list doesn't fit, one argument per line. The two-statement prompt branches get proper blocks with `} else if` joined after the closing brace. The long boolean breaks after `&&`. The blip guard goes onto its own line with the assignment indented beneath it.

The main thing to watch is that nothing changes meaning. In both initialisers the order of fields must stay exactly as it is. That means kind, the two texts, the five floats, then the four colour integers, with the trailing text last for `draw_text_at` and an empty `{}` for the sprite. Any slip would silently swap values in the draw list. In the prompt chain, adding braces around the two-statement bodies must not reattach an `else` to the wrong `if`. The chain stays a flat sequence ending in the `prompt_reset_hold` block, and the `shown` check after it is unaffected. The press-completed expression keeps the same four operands, in the same order, joined by `&&`.

The menu test file is in the same state, so it gets the same treatment. The string building the `begin` config gets wrapped. So do the expected prompt-call vector and the two `for` loops over prompts. Its includes are put in the formatter's order, with `src/menu.h` as the file's own header first. It also picks up includes for `src/menu_input.h` and `src/prompts.h`, which it probably relies on already. Other files may need the same pass, and those still need a look.

For testing, no new behaviour needs pinning, since behaviour shouldn't move. The existing sim tests in the menu suite are the check. That includes the test that the prompts are made once with the expected call sequence, the transitions-with-sounds test, and the whole-visit test. Together they exercise prompt setup, press and hold completion, and the draw list, and they should pass unchanged under every repeat-answers parameter. Beyond that, running the formatter in check mode over these files should report nothing left to change.